The webprobe helper can only serve the styled and hostile pages, plus the photo pages when a photos folder is given. There is no way to drive the real remote console from a browser-level test. I want a "console <state folder>" mode that runs the console on that folder over its real port, serving both HTTPS and plain HTTP on loopback. It should replace the settings page with a simple signed-in page. The test must be able to move the console's clock forward over standard input, so that sign-in, logout and session expiry can be checked end to end in a real browser.

Today main takes two or three arguments: a styled page, a hostile page and an optional photos folder. It prints the settings entry link, the fixture address and, when given, the photos link, then serves until standard input closes. None of this reaches the console code path: the config-driven listener, the TLS keys, the console front with its session clock, or the CSRF-protected logout. A browser test of the console therefore has nothing to talk to.

I'll dispatch early in main: when there are exactly two arguments and the first is "console", the second is the state folder, and the existing usage check stays as it is for everything else. The new mode does the following. It resolves the paths, creates the folders, loads or creates the config, generates agent keys, and sets listen_host to 127.0.0.1. It then runs agent::serveConsoleWith in a thread with a factory that builds the real server through newConsoleServer. That keeps the real listener, TLS and routing in play instead of a hand-built test server. The console port comes from testutil::FreePort, but I set cfg->port to that value minus 2 and advertise the free port itself. Probably the console listener derives its port from the configured one, and that relation needs a check in consolelisten before I rely on it. The serveConsole wiring in the task table and the ConnSource overload of Server::Serve appear to be what lets one port carry both schemes.

Two things must be controllable. The settings page is swapped for a minimal French page, parsed with parsePage against kSettingsPage, that shows the page value and a logout form carrying the CSRF token. The test then sees a signed-in state without depending on the full settings template. The clock comes from the remoteConsole front: I reach it by casting srv->console and replace its now function with the real time plus an atomic offset in seconds. Each line "advance N" adds N and is answered "ok". That is simpler and more deterministic than real sleeps for expiry tests.

The address must not be printed before the console actually accepts connections, so I wait with testutil::WaitFor until a RawConn dial succeeds. If it never does, console returns 1 with the serving thread still joinable, so std::terminate ends the program. Setup failures (paths, config, keys, page parse) also return 1. A serving error is written to stderr prefixed "webprobe: ". When standard input reaches its end, I cancel the context and join the thread before returning 0, so the console shuts down cleanly instead of being killed. Lines other than "advance" are ignored.

A test should check the following. The printed "console https://127.0.0.1:<port>" address answers over HTTPS. Signing in reaches the substituted page. Logout works with its CSRF token. Advancing the clock past the session lifetime sends the browser back to sign-in. Each advance is acknowledged with "ok" before the next request.